Everything lives in one flat "components" folder, plus "ff", with an app file at the top level. That makes it hard to tell home-screen, selection and chart code from shared widgets. Group sources by screen and by shared layer, and keep the tests building against the new layout.

This test file drives the client and salesperson selection dialogs through their real widgets. Today it pulls its widget and dialog headers from the flat "components/" folder and takes the theme from "ff/theme.h". Once the sources are split by area, those paths no longer resolve. The theme moves to "base/". The bottom sheet, filter box and home page go under "screens/home/". The check list, search field and both selection dialogs go under "screens/selection/". The list model sits in its "logic/" subfolder, and the alert overlay becomes a shared widget under "widgets/". I keep "support/" and "backend/" as they are. I rewrite the includes to the new paths and sort them alphabetically. I could add the old folders to the include path as a shim, but that would hide the new structure.

The same update applies to the benchmarks and the home and chart tests. The test that checks the version label also picks up a check against TALVORO_VERSION. Nothing here changes behaviour. A clean build of every test target is the real check, and the existing tests should pass unchanged.